Dialog lines with bad deal data misbehave silently. If a line's "give" or "remove" names an item that does not exist, only a generic "Cannot find item" warning appears. A sale of that misspelt item still takes the hero's crowns and hands over nothing. A quantity below 1 is also applied as written, so a line meant to take items can add them instead. Such a line should still be said, but its deal should be refused entirely: nothing given, taken or paid. The load warning should name the key and the line so the data can be fixed.

Today readConvo reads "give" and "remove" through dataName, which turns an unknown item name into -1 after its own "Cannot find item" warning. Once that happens, the line looks exactly like one that never mentioned an item. _convoApply then treats it as an ordinary line. dealRefusal only checks the purse and the bag, and when there is no refusal the crowns are added through addCrowns. A sale whose item name is misspelt therefore charges its negative crowns and gives nothing. The "remove" branch runs whenever remove is not -1, ignoring any refusal. It passes line->quantity straight to _inventoryRemove, so a count below 1 would add what it should take.

The root cause is that the loader throws away the one fact that matters: the key was written, but it named nothing. At apply time, -1 cannot tell "no item" apart from "bad item". So I want the loader to compare the raw text from dataValue with what dataName resolved. If the key was written and itemGet finds no item, I warn with the key and the line name and record the fault in a new flag on ConvoLine. I also check quantity against the bounds of its own key descriptor from dataKey, so the limits live with the key definition rather than being repeated here. That check only happens when the line actually deals, meaning it gives, removes, or already had a bad item. The quantity on a plain line never comes into play, so warning about it would be noise.

I keep the line instead of dropping it. Its message, next lines, quest, bump and unlock all still matter to the story, and only the deal is wrong. A refused deal pays nothing at all. That includes the default single crown a line gets when it says nothing about crowns, because a broken sale should not turn into a tip.

The flag alone does not cover lines that tests or code fill in by hand without going through the loader. So I add a small predicate, dealUnsound. It returns true for the flag, for a give or remove index that itemGet rejects, or for a dealing line with quantity below 1. Both the giving and the crown payment in _convoApply then require the deal to be neither refused nor unsound. Removal keeps its old independence from purse refusals but now also skips unsound lines.

dealRefusal should return nullptr for an unsound line. Otherwise the player would see "Not enough crowns" for a deal that would never happen anyway. The header comment on loadDialog and the new field both need wording that explains this behaviour.

A test should pin the exact new warning text and where it falls among the existing problems. In the dialog key test, the line "odd" names the unknown "Pebble", so I expect "give of odd: names no item; the line gives, takes and pays nothing" right after "Cannot find item Pebble". Beyond that, I would check that a misspelt sale leaves the purse unchanged and shows no notice. A negative quantity on remove should leave the inventory alone. A line without give or remove should be allowed any quantity without a warning.